The goalkeeper always positions on the bisector of the angle the two posts make at the ball, as if nobody else were defending. When a team-mate stands in the shot's path near the ball, part of the goal is already covered, but the keeper still guards the middle of the whole mouth. The near side stays exposed. The keeper should cover the widest part of the mouth that team-mates leave open, and fall back to the whole mouth when nobody really blocks.

Today goal_line_anchor finds where the bisector of the posts' angle at the ball meets the goal line. It splits the mouth in the ratio of the ball's distances to the two posts, and positioning_point then sits the keeper at the positioning depth on the line from that anchor to the ball. I am generalising the anchor to any stretch of the goal line, given by its y_low and y_high ends. The same ratio rule gives the bisector of any part, so goal_line_anchor becomes the whole-mouth case and the existing behaviour is kept. For the part itself, I treat each team-mate who is ahead of the ball toward our goal and 2 to 8 m from it as shading the angular span within 0.8 m of him. I sort those spans and sweep the mouth's angle from the low post up, keeping the widest gap. A team-mate pressing at the ball, one behind it, or one too far away does not count.

Edge cases: the ball on or behind our goal line, or no blockers, returns the whole mouth. If the blockers leave no gap wider than 3 degrees, I also cover the whole mouth rather than a sliver. The one-argument positioning_point must stay unchanged. A new overload takes team-mates, and the goalkeeper action has to collect recently seen team-mates to pass in, probably through a player predicate with a freshness limit. Tests should pin that each no-block case yields the whole mouth and the same point. With one blocker on the line to the centre, the open part should end at the near post and at the shot just grazing his reach. The point should move toward the near post and sit on the part's bisector.